When a radio session can't open its serial port because another program holds it, or the device is not a serial port at all, the reason it reports is always in English. It should come in the user's chosen message language, the same way the port list already names who holds a port.

SessionDialog builds its m_runner from the port name, the PortNames for the current settings and ctx.texts(). It gives the runner nothing to phrase port-opening failures with. RadioPort::OpenFor now takes a WorkflowTexts, so the runner needs one too. That covers refusing a busy port held by something like minicom, and naming a device that is no terminal. Without one, the LPortError-style message that stops the session can't follow the language. I load the texts in the constructor's initializer with WorkflowTexts::Load(ctx.all().AppDir, ctx.all().LanguageName). I use LanguageName, the messages' language, rather than WindowLanguage, which TfSetPort uses for its list. The reason is that the failure comes up as a message, not as form text.

The runner's constructor has to accept the extra argument, and probably every other place that builds a runner needs a look. Tests already cover the translated refusal through OpenFor with a Chinese Ini. A dialog test could also check that a busy port stops the session with the translated text.